XmlSchemaChk today always makes the parser open the document file by its joined path. Callers that already hold the document open should be able to pass that open handle in and have it used, so the file is not opened a second time. Parsers that cannot accept a handle should keep opening the file themselves.

Right now XmlSchemaChk builds the document path from documentFolder and documentName and creates a document through the XmlParserFactory. It turns off async loading and raises the error limit when facts asks for more than one. After that the parser opens the file by path. A caller that already has the file open cannot hand it over, so the file is opened twice. That costs a second open, and the file could change between the two opens. I'm adding an optional platform::OpenedDocumentHandle as the last parameter. When the handle is non-empty, I pass it to the document with setOpened right after the error-limit setup.

I take the handle by value and move it in, because the document should own it from then on. I ignore setOpened's return value on purpose. A parser that refuses the handle simply falls back to opening the path, and that behaves the same as today. Other things still need doing. The declaration has to change, and probably every caller and every parser interface needs a setOpened. If the other callers should keep compiling unchanged, the new parameter probably needs a default of an empty handle. Tests should check three things: an empty handle leaves the current behaviour alone, a handle that is accepted is used, and a refused handle still validates through the path.